The terminal history tables print their counts as bare integers. In the file list this is the pass count. In the pass list it is the iteration, shown and marked counts. Large values such as 12345 are hard to read at a glance, and they do not match the grouped numbers that now appear elsewhere in the terminal interface, such as the status line. These count columns should show their digits grouped, the same way as those other places, while the columns stay aligned.

Today PrintFiles formats row.passes with %6d. PrintPasses formats iteration, shown and marked with %9d, %5d and %6d, so they come out ungrouped. Other terminal output has moved to LclNumber from the locale count helper, and the status line uses LclNumber with LANGUAGE_ENGLISH. To match it, I add a small local Num helper that calls LclNumber(n, LANGUAGE_ENGLISH). I switch the affected fields to %s, keeping their widths and calling .c_str() on the results. I fix the language to English instead of asking g_pILocal. The headers here ("Last date", "Passes", "Ended" and so on) are English literals, and the status line does the same, so following the interface language would mix grouping styles into an English table. Mode and direction are small codes, not counts, so they stay %d. The known percentage stays %4d%%.

One edge case is width. A grouped value gains separator characters, so a column such as Shown at width 5 can overflow sooner than before. printf does not truncate, so the row just shifts right. That is acceptable for rare huge counts, but I should keep it in mind. A test should check that a pass count of 1234 prints with an English thousands separator in the Passes column. It should also check that small values still line up exactly under the headers, and that mode and direction still print as plain integers.